The serial-port code still has its own Windows-versus-POSIX branch for working out a device's real path. The other modules now keep such platform differences out of shared sources. This one should match, so each platform's quirks live in one place and the shared port logic stays free of preprocessor branches.

Right now RealDevicePath sits in this file behind an #ifdef _WIN32. On Windows it copies the name as given, because device names there are not links. Elsewhere it calls realpath. Its job is to hand back the real device path, not a link to it, so that the device's lock is the same whichever name opened the port. The random-key, fmtio, YPIF writer and ini reader modules are each moving their platform branches into a platform header. This file is the serial-port counterpart, so I'm taking RealDevicePath out of it and including "link/rs232_platform.h" instead. I could have kept the #ifdef local, but that would leave the one exception to the pattern the rest of the code now follows.

The callers keep the same name and signature, including the fixed 4096-byte output array. So the header, and probably per-platform sources, need to declare and define it with exactly that behaviour. The build files probably need to pick the right source for each platform, which still needs a look. A test should pin down two things. On POSIX, opening a port through a symlink and through its target must give the same lock path. On Windows, the name must come back unchanged.